The mirror follows every link on the site. It ignores the user's skip patterns, the hosts' robots.txt, "stay below the start folder", and nofollow hints from pages. The user wants those links left pointing at the live site, while anything already downloaded still links to its local copy.

Today DecideLink weighs only where a link sits (on the site or on another host), whether it is a hyperlink, whether it was visited or failed, and whether the level limit leaves room. Nothing in LinkFacts says that the user's patterns exclude a URL, that robots.txt refuses it, that it lies above the start folder, or that the page asked for nofollow. Such links are therefore followed like any other. I am adding four booleans, excluded, refused, outside and nofollow, and keeping the decision in this one constexpr function so the rules stay in one place.

Exclusion and refusal come first and apply to any host. A visited URL maps Local and anything else maps Live, so a page already on disk is not cut off. Outside and nofollow only block the final Follow and leave visited links Local. This ordering matters to the caller: NoteLinkLeft clears nofollow and re-runs DecideLink to tell whether nofollow alone stopped a follow, so it can tell the user. The mirror job has to fill in the new facts, and the session has to check each URL before fetching it. Tests should cover excluded-but-visited giving Local, refused off-site links staying Live, and outside or nofollow turning Follow into Live without touching Local.